The journal benchmark and the bus benchmark each carry their own copy of the code that fills a library file with generated tracks and playlists. The two copies have already drifted apart: the journal one sets play counts and the bus one does not. Any later tweak to the generated data has to be made twice, and the two benchmarks can quietly end up measuring different libraries. Both should build their test library from one shared definition, and the journal benchmark should keep the same data it generates today, play counts included.

Today `buildBusLibrary` opens a `LibraryStore` on the path and opens a transaction. It then builds `tracks` records: zero-padded names, an artist for every 40 tracks, an album for every 12, and composer, genre, length, size, date added, play count (`i % 5`) and location all derived from the index. It collects the ids, splits them into `kBusPlaylists` playlists of `tracks / kBusPlaylists` each, and commits. The bus benchmark's `buildLibrary` does almost the same through `library::LibraryCore`. It differs in small ways: it reserves the id vector, moves the record in, and leaves out the play count.

I want one shared generator that both benchmarks call. It has to work with both a `LibraryStore` and a `LibraryCore`, so it probably has to be generic over the store type. I don't want to pick one field set and force it on both benchmarks. Instead I'll give the generator a flag for play counts. The journal benchmark passes true, so its library stays as it is, and the bus benchmark leaves the flag off.

The store is opened and dereferenced in the same call. The returned owner lives until the end of that full expression, so the commit inside the helper runs before the store closes. The playlist split keeps the integer division. Any remainder of tracks stays out of every playlist, and with fewer tracks than playlists every list comes out empty, which is the same as today.

A test should check that the journal library is unchanged. That means the same track count, the same field values including play counts, and the same playlist names and memberships. It should also check that the bus library still has no play counts.